Two tools each keep their own private "click to choose a file" path label, and the copies have drifted apart. Gritwright's label can be reached with Tab, chosen with Space or Enter, and shows itself highlighted while focused. Fernwright's has no keyboard use at all, but its empty label shows a grey "Click to choose…" hint. Users get different behaviour for the same control depending on the tool. I want one path label, shared by both tools, that does all of this. Gritwright's labels should keep their object names, tooltips and minimum width.

In this window, an anonymous-namespace ClickablePathLabel derives from ui::PathLabel and takes an onClick callback. It sets a pointing-hand cursor, a sunken styled-panel frame, a margin of 3, a filled Base background, a minimum width equal to the advance of 40 'n' characters, and Qt::TabFocus. On a mouse release it calls onClick_ only for the left button and only if the release point is still inside rect(). On a key press it calls onClick_ for Space, Return or Enter and passes other keys to the base class. On focus in and out it swaps between Highlight/HighlightedText and Base/Text. Fernwright has a near-copy, ChoosingLabel, without the keyboard and focus handling but with a paintEvent that draws the placeholder hint. It also forwards the mouse release to the base class.

The duplication is the cause of the drift. The fix I want is to move one class into the shared ui/qt code, as ui::ChoosingPathLabel, carrying the union of both behaviours, and build it here with the same lambda that calls chooseBitmap(side). I could have kept a thin local subclass, but the differences are not really per-tool. The exception is the 40-character minimum width. That is a layout choice for this window, so I set it at the construction site using the window's fontMetrics() and keep it out of the shared class. Once the local class goes, the QFocusEvent, QKeyEvent and QMouseEvent includes here are no longer needed. Fernwright and finwright are being cleaned up at the same time: their duplicated code-page menus move to a shared helper, and their codePages_ members go.

The edge cases carry over from the local class. A press that is dragged out and released outside the label must not choose. Right and middle clicks must not choose. Both Return and keypad Enter must work. Focus-out must restore the normal colours. The shared label probably draws the placeholder here too whenever the path is empty, which is new for gritwright. I need to check it paints inside the margin and the focus highlight stays readable.

Tests should pin down several things. A left click released inside each label calls chooseBitmap for the correct Side. A release outside the label, or a right click, does nothing. With focus, Space and Enter trigger the choice. The labels keep the object names Label2_0 and Label2_1 and their tooltips. The minimum width still matches the 40-'n' advance.